The program flips DTR once for every received byte, and today each flip makes a blocking device call on the path that serves bytes. A slow or unresponsive device therefore stalls data handling. Serving bytes should never wait on modem-line calls, and the board should still see the last level asked for.

Today SetTtyModemLine takes a raw TIOCM_DTR or TIOCM_RTS int and hands it straight to ioctl. TtyModemLines returns the raw TIOCM bits, and TSerialDispatcher::RefreshModemLines turns them into the CTS/DSR/RI/DCD status byte. SetModemLineState calls SetModemLine inline, under GeneralLock, so every per-byte DTR flip waits on the kernel. I plan to move the device calls onto a modem-line worker. The dispatcher only records the wanted level and tells the worker. The worker polls the inputs at most ten times a second. Because the worker and the shared dispatcher code should not depend on TIOCM constants, the tty layer takes a TModemLine, maps it to TIOCM_DTR or TIOCM_RTS itself, and reports the watched inputs as TModemInputs flags. The status-byte and delta logic moves into the base dispatcher as RefreshModemStatus.

Some edge cases need care. A failed TIOCMGET still yields no inputs. Any line other than DTR maps to RTS, so only those two values are valid. The error path through lineChangeMayBeIgnored stays as it is. For tests, I want to pin down that each TIOCM input bit maps to the matching flag, and that a raise or drop of DTR and RTS issues TIOCMBIS or TIOCMBIC with the right bit.